Restoring a backup with a blank destination gives no clear picture of where the files will land. The only confirmation is generic, and nothing says the files go back to their original places. Restores should ask once more when the destination is blank, and that question should name the folder the files will be written to. Restoring only the chosen entries should also respect that choice.

Today `Apply` copies `DestDir`, `RecreateDirs`, `DoAll`, the overwrite mode and the password onto the reader. It never hands over `FilesList`, so a job built from chosen entries probably cannot narrow the run. I pass `job.FilesList` through with `SetFilesList`. With an empty `DestDir`, `OutputPathOf` is now placing entries below the reader's `OriginalRoot`. That gives me a concrete place to name in the extra question.

I could simply show `OriginalRoot`, but "/" tells the user little. Instead I open the archive and walk every entry. For each one `IsChosen` accepts, I ask `OutputPathOfEntry` where it would go and narrow a running `CommonFolder` over the directory parts. Asking the reader uses the same rules the run uses, so the named folder matches what really happens. This must happen after `Apply`, so the rules include the job's settings. An entry with an unsafe name yields nullopt; the run refuses it, so it is skipped. If nothing contributes, I fall back to `OriginalRoot` with a trailing separator. Tests should pin down that a blank destination asks twice and names the folder, and that a second "no" declines without locking. They should also check `CommonFolder` on sibling, equal, prefix-like and root-only inputs.